The check that refuses Windows device names (CON, AUX, COM1 and the like, in any case) should give the same answer on every machine, whatever locale the process runs under. Today its case-insensitive comparison goes through the C library and may vary. The comment describing the forbidden names is also misleading and should be clarified.

In device_name, each character of the stem is upper-cased with std::toupper before it is compared with the device name. std::toupper follows the current C locale, so in principle the comparison depends on whatever locale the program has set, not only on the bytes of the name. Compiled sets and pages travel to Windows, so the answer should be the same on every platform. The device names are plain ASCII, so ASCII-only folding, mapping 'a' through 'z' to upper case and leaving every other byte alone, is all the comparison needs. I fold by hand instead of tweaking the std::toupper call, which lets me drop <cctype>. A byte outside ASCII then never matches a letter of a device name.

The comment above the check has the "A:B" stream remark attached to the trailing dot or blank, but it explains why ":" is a forbidden character. I move it next to the characters. A test should pin down that "aux", "Com1.txt" and "NUL" are recognised, that a stem with a non-ASCII byte is not, and that the results do not change under another locale.